Download progress reported by the update HTTP client does not match what has actually been saved to the target device. Numbers can lag behind the data written, and the final update can be missed. Progress should reflect bytes actually written, so the update UI shows accurate, complete progress.

Today `run` reports progress from `QNetworkReply::downloadProgress`. It passes the `written` counter that the `drain` lambda keeps, and it reports only when `status()` is 2xx and the reply is not finished. That signal tracks what the network layer has received, not what `drain` has copied into the target. Its timing relative to `readyRead` is not tied to our writes, so the reported count can trail the data. The `isFinished` guard can also drop the last report, so a bar may never reach the full size.

I will report progress inside `drain`, right after `written` grows. That ties each report to a real write. The total comes from the `ContentLengthHeader`, or -1 when that header is absent. The early return before the count update probably already skips bodies we reject, which replaces the separate status check, but I should confirm that.

A test should check three things. The last callback's byte count equals the bytes in the target. The total is -1 without Content-Length. No progress is reported when a chunk is rejected.